When the progress dialog closes, keyboard focus always lands on the owner window, not on the control the user was using before the operation began. Users lose their place and must click back into that control. Focus should return to where it was, and fall back to the owner window only when that control is gone or disabled.

Right now Open creates the modeless dialog with CreateDialogParamW. Close re-enables the owner, activates it, and calls SetFocus(owner_) before destroying the dialog. That last call is the whole problem: wherever focus sat before, an edit box or a list for instance, it ends up on the top-level owner window. The fix is to remember the focused window in Open, before the dialog takes focus, and restore it in Close. That calls for a new HWND member next to dialog_ and owner_ in the header, defaulting to nullptr.

The saved handle can go stale while the operation runs. The control may be destroyed, or disabled by whatever the operation did. So before using it I check that it is non-null, IsWindow, and IsWindowEnabled, and fall back to owner_ if any check fails. GetFocus only returns windows of the calling thread, so it may also return null, and the null check covers that. I keep the SetActiveWindow(owner_) call before SetFocus. A test should open and close the dialog with a child control focused and check that focus comes back to it. It should also check that focus goes to the owner when that control is destroyed or disabled in the meantime.